Loading a long WAV file and converting it to the device format takes noticeably longer than it should. Every sample goes through a float multiply and a rounding, the mono/stereo choice is checked per sample, and the reader is asked for one frame at a time even when the rates match. I want long files to convert faster, with output identical sample for sample to today's, including padded block aligns and frames that cross read-window edges. The file loader should also accept the same optional output-size cap that the in-memory image loader already takes.

Today `convert_frames` is templated on sample width and input channel count, but `mono_out` stays a runtime flag tested inside `write_frame` for every output frame. `decode` turns each stored value into a float in -0.5 .. +0.5, and `write_frame` multiplies by 32767.0 or by the mono factor and calls `round_sample`. Frames come one at a time through `reader.next()`, and both stepping loops compute `std::floor(position)` on every iteration. That amounts to a lot of per-sample work for what is mostly a copy, especially when the rates are equal.

The key point is that on a stereo device each output sample depends on exactly one stored value. So I can precompute `round_sample(32767.0 * half)` for every possible stored value: 256 entries for 8-bit data, 65536 for 16-bit. Each table entry is built from the same float scaling that `decode` uses now, so the lookup is bit-exact with the current output. For 16-bit data I index with the value reinterpreted as unsigned 16-bit. A function-local static builds the table once, and C++ initialises it safely even when two threads load files at once, which matters because the header says any thread may call the loader. Mono output mixes two values, so a table would need one entry per pair. I keep arithmetic there, computed the same way as before: each half is a float promoted to double and multiplied by the mono factor. To make this work, `decode` splits into reading raw integers and scaling them, and the frame carries raw values instead of floats.

I could leave `mono_out` as a runtime flag and trust the compiler to hoist it, but making it a template parameter is explicit. A small dispatcher per sample width picks among the four combinations, so the call site in `convert` gets simpler.

For equal rates I add a path that asks the reader for as many whole frames as the current window holds, capped at what is still needed, and walks them with the stride. This skips the per-frame call and the position bookkeeping. The reader refills when the next frame doesn't fit, and then counts whole frames from the window. I should confirm the window always holds at least one frame after a refill, and that `frames_out` equals `frames_in` whenever `step` is exactly 1.0. If it didn't, this loop could ask for frames past the limit. Both are probably true, but I need to check. In the stepping loops `position` never goes negative, so truncation gives the same result as `std::floor` and I can drop the call.

Separately, `load_wav_converted` hard-codes `kWavMaxOutputBytes`, while `convert_wav_image` takes a cap. I add a `max_bytes` parameter that defaults to the same constant, so existing callers don't change. The cap's comment moves to the file loader's declaration, where it now applies to both.

The tests should pin down bit-exact output on files long enough to span several read windows. They should cover both a 4-byte block align and a 6-byte one with padding that must be skipped, since with padding, frames straddle window edges unless the reader keeps them whole. The same data at a slightly different rate should exercise the stepping loop, checking the last frame and a middle frame against the expected source index. A down-conversion to exactly one output frame should still write that frame.